The Linux desktop integration only knows about single-file ".glyphs" documents. Glyphs packages, which are folders named "*.glyphspackage", are not offered to the app when a file manager opens them. The app itself now repairs packages, so that gap matters. The shared-mime-info file and the desktop entry should also recognise packages, in any letter case, as a directory-based type alongside the existing ".glyphs" type. A name like "Font.glyphs.txt" must still not be claimed. The desktop test should state exactly which types the entry opens and what each one inherits from.

Today the desktop test reads the desktop entry's MimeType key, splits it on semicolons, and insists there is exactly one type. It then asks QMimeDatabase, by extension only, what type a few names get, and checks whether that type equals the single entry. If it does, the type must inherit text/plain. That fits a world with only .glyphs files. Once the app accepts package folders as documents, a file manager on Linux has no reason to hand it a folder named Font.glyphspackage. Nothing declares such a type, and the desktop entry doesn't open one.

So the shared-mime-info file needs a second type, application/x-glyphspackage, matching "*.glyphspackage". Being a folder, it should inherit inode/directory rather than text/plain. The desktop entry's MimeType then lists application/x-glyphs and application/x-glyphspackage. I still need to check the mime XML and the .desktop file and update them so they agree with this. The header comment of the test should say that both names are claimed and that packages are folders.

For the test, a boolean "is ours" column is no longer enough, because there are now two types with different parents. I'll change the data to carry the expected type name and its parent, using an empty type for names we must not claim. The entry check becomes an exact comparison of the list in order, not a count. That way a stray or missing type fails plainly. For claimed names, the found type must equal the expected one and inherit the expected parent. For unclaimed names like Font.glyphs.txt, it is enough that the found type is not one of the opened types. I can't predict which system type the database returns for it.

The rows should cover mixed case for packages as well as files: "Font.GlyphsPackage" next to "FONT.GLYPHS". Case handling in the glob matters because macOS and Windows file systems don't tell those apart, and the app's own name checks ignore case. Matching is by extension only, so the test doesn't need real folders on disk. Whether a folder with that name is really a package is the app's business when it receives the argument, and the batch tests already cover folders and a plain file named like a package.